The lane coherence checker keeps its own hand-written copy of every derived group's size, a per-lane struct with arrays sized from numFormants. The column list is supposed to be the one place a column is declared, but adding or resizing a derived column also means editing this checker, and a missed edit can drift silently. The checker's snapshot should follow the column list automatically.

Right now the checker stores, for each lane up to voicelanes::capacity, a Snapshot struct with fixed arrays: noisePole[3], formants[2n+2], centres[2n+3], amplitudes[n+3] and design[5n+6]. These are the values it last found right, so it can skip a fresh scalar computation when nothing has moved. Those counts duplicate the DERIVED entries of VOICE_LANE_COLUMNS. That list now names each column's group, part and source, and the design staleness test in the SIMD code is being generated from it too. So the checker is the last hand-kept copy.

I plan to size the snapshot from the groups themselves. A constexpr snapshotOffset adds up VoiceLanes::groupBytes for every group before a given one. The whole snapshot is then snapshotOffset(DerivedGroup::count), and each lane's row becomes plain bytes with the groups laid end to end. A byte row fits the check well, because the checker compares bit for bit anyway. I'd rather have a byte row than generate a struct from the macro, since a struct would bring in padding and the per-group code would still need offsets. The checking code becomes one template, checkGroup<G>, instantiated per group, instead of a branch per named array.

This relies on groupBytes being constexpr, and on DerivedGroup::count being a sentinel that follows the real groups, so I need to confirm both. The source file has to implement checkGroup using these offsets. Tests should confirm two things: a stale value in any group is still reported with the right lane, and a lane whose group bytes are unchanged is not recomputed.